Cut and Save writes the marked range without the fades and loudness adjustment that "Play marked" applies, so the saved file sounds different from what the user just previewed. The saved piece should carry the same fades and loudness, and it should be re-encoded rather than copied whenever any of them apply.

Today `Finish`, the description of what is done to the decoded piece before encoding, is empty. Its `changesSound()` always returns false, so every export that could be copied is copied. The editor also passes an empty `{}` finish to `planExport`. I want `Finish` to hold a `processing::Shaping` and to report `changesSound()` as `shaping.any()`. That way the existing copy-versus-encode decision picks up fades and loudness with no new branch in the planner. The alternative would be a separate flag beside `Finish`, but `Finish` was clearly set up for this. Storing the shaping itself keeps one source of truth for the plan and for the encoder's work.

Other pieces follow from this. The editor keeps a `Finish`, sets it through `SetPieceShaping` and passes it to `planExport`. The range writer needs the whole plan, not just the encoding, so it can apply the shaping. The main window passes the player's shaping into the cut job. The report probably needs a line for the loudness measurement. Tests should check two things. First, a shaped case never copies. Second, a faded piece is near-silent at its first and last 10 ms and about 12 dB down halfway through each fade.